The deterministic seed derivation relies on a separate nonce-specific HMAC helper next to the general HMAC-SHA256 type. This means two implementations of the same primitive have to be kept in step and tested separately. The nonce loop should use the one general HMAC type for every MAC it computes, and its output should not change.

Right now Seed::deterministic_seed rekeys k, then refreshes v through the general HmacSha256 using its span-based mac({v}). Inside the candidate loop it builds a NonceHmac from k. It takes each candidate from mac(v) and gets the next key from mac_twice_and_zero(v). So one derivation goes through two HMAC types. I want HmacSha256 to take over the two block-level 32-byte operations as mac_word and mac_word_twice_and_zero. After that, the nonce_hmac.h include can go and the v refreshes can use mac_word too. Candidates are still never reduced: from_bytes_if_canonical drops any value at or above the modulus, and wipe is still called on x, candidate and v.

The existing NonceHmac test moves under HmacSha256. It needs to check both messages against OpenSSL's one-shot HMAC: v alone, and v‖v‖0x00. The all-zero and all-one keys and the 0xff and 0x80 values of v stay as edge cases, since they look like padding. It should also confirm that a const instance gives the same tag when used again. Other places that include nonce_hmac.h probably still need a look.